The reply dispatcher only runs on a fixed one-millisecond timer. It keeps ticking while no MIDI port is open, and a received message waits for the next tick. Replies should be handled as soon as they arrive, and the dispatcher should stay idle while no port is open.

Today the dispatcher is started in several places: UpdateSession::StartTimer, the reply benchmark and the jack dispatcher test. Each one calls CDxMTimer::Start with a 1 ms period, DispatchRepliesTick and the context pointer cast to uintptr_t. That gives a plain TIME_PERIODIC event. It fires whether or not a port is open and knows nothing about input arriving. The timer service now offers TIME_MIDI_PORTS: the event runs only while a port is open, and timeWakeMidiEvents triggers an extra callback. CDxMTimer::Start takes a flags argument to reach it.

I could add the flag at each call site. Instead I'll put it in one declared helper next to DispatchRepliesTick, StartReplyDispatcher(timer, context). It returns the id, 0 when refused, so the jack test can still assert that the start succeeded. The three callers switch to it, so the period, callback and flag live in one place. A test should pin down that a queued message wakes a TIME_MIDI_PORTS timer long before its period would.